Flipping a phase matrix vertically puts a large table of row pointers on the stack, about 256 KiB. That is enough to overflow the smaller stacks of threads the host may call us from. The flip should produce the same result without that stack cost.

Right now phase_matrix_flip_y declares an array of MATRIX_MAX_ROWS (32768) int32_t pointers on the stack. It fills that array with phase_matrix_row_table using a null sub-window, then swaps row i with row height-1-i through std::swap_ranges. On a 64-bit build those 32768 pointers take 256 KiB of stack, whatever the height of the actual matrix. We don't control how big the caller's thread stack is, so this can blow it. When the flip uses the matrix's own window, its rows are contiguous and width samples apart. That means I can compute each row address as m->matrix plus i times the width and drop the table entirely. The other choice would be to allocate the table on the heap, but that adds a failure path and buys nothing when the offset can be calculated directly.

I keep the stride as a ptrdiff_t so that i times width is not computed in int. The early return stays as it is: null matrix, height below 2, non-positive width, or a matrix that doesn't hold its window. For odd heights the middle row is still left untouched. The header comment on MATRIX_MAX_ROWS should stop saying the flip keeps that table on the stack. The geometry operations may still use such tables, and that needs a look. A test should flip both even and odd heights, plus the largest height, and check the result against a column-by-column reference.